A conformer search is a multi-step workflow, and today it does not survive a restart of the application. The individual jobs are taken up again from history, but the search that chains them is gone. Its later steps never run, and its folder is left half-finished. I want a search that was still running when the application closed to carry on from where it stood at the next start, using the settings it was launched with. This matters because searches run for hours, and users quit or lose sessions while they are in progress.

At present `ConformerSearch::create` does two jobs. It validates the request: the structure must pass `LaunchRules::structureProblem` and be readable by `FrameReader`, and the output folder must be empty and creatable. Then it assembles the workflow, which means the shared `Search` state, its steps, and the `tell` hook that emits messages. Nothing about the search is written down in a form that could recreate it later. Once the process exits, only the jobs remain in history, and the chain that decides what comes after them is lost.

The workflow side is gaining a record of its own. It gets a kind name and a settings object through `Workflow::setKind`, and `start` writes a history row when the kind is set and the service records history. The service keeps a table of factories per kind and, after take-up, calls the matching one for each unfinished workflow row. My part is to provide that factory for conformer searches and to make a fresh search register its kind and settings.

So I split `create`. The assembly moves into an internal `build` that takes settings whose folder is already absolute and does no checking. `create` keeps every check it has today, unchanged. After the checks pass, it copies the settings, stores the absolute folder on the copy, builds, and calls `setKind` with the `kind` constant and the serialized copy. A new `rebuild` takes the recorded JSON object and runs it through `fromJson`. It refuses settings whose folder is empty or relative, then builds and sets the kind with the same object it received. It must not repeat the empty-folder check, because on a continuation the folder legitimately holds the earlier steps' files. Re-reading the structure is also unnecessary; a failure there would surface in the step itself. Rebuilt workflows get no Qt parent, since the service owns them. I considered re-deriving the folder with `outputFolder` instead of recording it. But that depends on the current directory and on the structure path, which may be relative, so recording the absolute path is the sturdier choice.

For serialization I write `toJson`/`fromJson` by hand. The form goes through `FormStateIo`. The structure path, folder, run count, time, snapshots per run and the hessian flag are stored directly. The sampling method is stored as a readable label, where anything other than "GFN-FF" means the GFN2-xTB default. The six `ConformerSort::Settings` doubles go through a small table of key and member-pointer pairs, so reading and writing cannot drift apart. Every read falls back to the value the default `Settings` already holds. That way an older record missing a key still loads, which is what the header comment promises.

Edge cases: a record with no folder must fail cleanly with an error rather than build a workflow pointing nowhere. The service then marks the row failed. An unknown sampling string silently becomes the default method. That is acceptable, but worth knowing about.

A test should round-trip a non-default `Settings` through `toJson` and `fromJson` and compare every field, including each sort member and GFN-FF sampling. It should check that an empty object yields default settings. It should check that `rebuild` rejects a relative or missing folder and sets `error`. And it should check that `create` stores the absolute folder in the recorded settings.